Every time an object's world matrix is kept, its inverse is computed and stored as well. Units keep their world matrix at the start of each step, and only a few callers, such as segment hit tests, ever read the kept inverse. That is wasted work every step. The kept inverse should cost nothing until someone asks for it. When it is asked for, it must be bit-for-bit the inverse the object had at the moment of keeping.

Today CacheObjectWorld stores cachedWorld from GetObjectWorldMatrix and also stores cachedInverseWorld from GetObjectInverseWorld, on every call. I want to make the inverse lazy. CacheObjectWorld will only store the matrix and clear a new cachedInverseValid flag. A new accessor, GetCachedInverseWorld, will run MatrixInverse on cachedWorld the first time it is asked after a keeping, and fall back to the identity when the matrix is singular. The object's own inverse is presumably the same function of the same matrix, so its bits should match. That still needs a check against how GetObjectInverseWorld handles a singular world matrix. I can't simply read the object's inverse later, because by then the object or its parent may have moved. InitObject has to clear the new flag. The direct read of cachedInverseWorld in HitTestObjectSegments must go through the accessor.

The test should compare, with memcmp, the accessor's result against a twin object's GetObjectInverseWorld captured before anything moves. After keeping, the kept object and its carrier are then moved. Cases should cover a free object, one riding a parent, and a flattened one whose inverse is the identity. Calling the accessor twice should return the same value. A second CacheObjectWorld should renew the inverse.